The speed estimation tests never check what happens when nothing moves between frames. A regression there could show up as a spurious shift or a nonzero speed for a stationary vehicle. That edge needs coverage in both directions. The row search should keep a shift of 0 towards the near side and towards the far side. Measuring a target should report no movement, with zero shift and zero speed.

Today the SpeedEstimation tests cover cases where something moved. They check that equal sums give the smallest row shift and that the row search stays inside the plane. They never check a picture that did not change. I want a test where Displace(0, 1) leaves the frames identical. For a ShiftBox of {10, 120, 20, 167}, RowShift should then return 167 for direction 1 and for direction 0. Judging by the neighbouring test, where a real shift shows up as 47 + 1, 167 is what the search reports when it finds no displacement. I pin the literal value rather than a derived one.

The measurement path needs the same check, in both directions. For each of a near and a far target built with MakeTarget, I clear movingPrev and add a previous-frame run right beside the target. For near that is row 15 next to rows 16..20; for far it is row 11 next to rows 6..10. MeasureSpeedNear or MeasureSpeedFar should then return 0 and leave t.shift and t.speed at exactly zero. I use exact equality because a still picture should produce no rounding at all. SCOPED_TRACE tells the two cases apart when one fails. No production code should need to change, though I should confirm the run placement really counts as "next to the target".